When a video frame is drawn straight into the screen, the player still holds a full-frame copy of the picture that was only needed while the window was covered. At 4K that copy is about 33 MB, and it stays allocated for the rest of the clip. Memory use should fall back once direct drawing works again.

In drawTrueColour, the in-place path asks video.render to write Bgrx32 rows directly. On InPlace::Drawn it records shown_ with the serial and area and returns true. If the result is InPlace::Unavailable, the code goes on to the fallback, which probably fills picture_ with a stride of width*4 and blits from it. That buffer is needed while the window is covered or in-place drawing is unavailable. Once in-place drawing succeeds, nothing frees it, so a clip that was covered for a moment keeps a whole frame allocated until it ends.

My fix is to release picture_ with the swap-with-empty idiom as soon as the frame is Drawn. clear() or resize(0) would not work here because they keep the capacity, and the capacity is exactly the memory I want back. If the window gets covered again, the fallback has to reallocate, and that is acceptable. I still need to check that nothing else reads picture_ after a direct draw, such as a repaint that reuses the last picture. shown_ already carries empty members for that case. A test should check that picture_'s capacity is zero after a Drawn frame and that a later covered frame still renders correctly.